Our only resampler works on 8-bit RGBA images with a Lanczos-3 kernel. Now that images can be decoded at 16 bits per channel and reduced to a single luma channel for height data, we need to resize buffers of any channel count whose samples go above 255, such as 16-bit heights. Lanczos can overshoot and ring around steep edges, which fabricates terrain features. The resize should use a simple tent filter, widen it when shrinking so nothing aliases, keep same-size input unchanged, and give whole-number samples within the format's range.

Today the resampling code offers resize_lanczos3, which takes and returns an Rgba8Image. That fixes both the layout (four 8-bit channels) and the kernel. The new decode path produces 16-bit samples, and rec709_luma16 reduces them to one channel, so heightmap data comes as one channel in the 0–65535 range. Packing that into an Rgba8Image would lose precision. The Lanczos lobes also cause overshoot and ringing, which in height data show up as ridges and trenches that aren't there.

I'll add a separable tent resize that works on a flat float buffer with an explicit channel count and a max_value. Floats hold every 16-bit value exactly, and the caller's maximum lets 8-bit and 16-bit users share one routine. For each output index I precompute taps: the centre is (o + 0.5) * ratio, and the support is s = max(ratio, 1). Upscaling then behaves like plain linear interpolation, and downscaling spreads over the whole source footprint, which acts as an anti-alias filter. Each tap k is weighted by distance from its pixel centre, 1 − |k − (c − 0.5)| / s, floored at zero, and the weights are normalised so a constant image stays constant. The range is clamped to [0, n_in − 1] at the low end, and the upper bound is kept at least one past it, so every output has at least one tap even at the borders. If the weights somehow sum to zero, I skip normalising rather than divide by zero.

I filter columns first into a double intermediate of width × out_height × channels, then rows. That keeps accumulation error low for big reductions. It also touches contiguous memory in the first pass. The result is clamped to [0, max_value] and rounded, so values leave as integral samples the caller can cast straight back.

Tests should pin down a few things. Resizing to the same size should return the input exactly: c lands on a pixel centre, its neighbours get weight zero, and nothing is blended. A constant image should stay constant at every scale. A 2× reduction of a two-value pattern should give the expected averages. Output size should equal out_width × out_height × channels for several channel counts. Large values should never exceed max_value.